When a save-result goes to a pipe whose reader disappears, we report the broken pipe and exit 1, as we should. The test does not prove that later actions still run. It needs a follow-up save to a regular file, so a regression that stops after the error gets caught.

The test AReaderThatGoesAwayIsAnErrorAndTheActionsGoOn writes more than a pipe holds into a FIFO that a OneByteReader reads one byte from and then abandons. It expects the "Cannot create file \"fifo\". Broken pipe" message and exit status 1. The only later action it runs is clear-result, and that leaves no trace. So the "actions go on" half of the name is not checked. If the program aborted right after the failed save, the test would still pass.

I'll append save-result=after.txt after clear-result and assert that after.txt exists in the scratch directory. The expected Outcome stays the same, because a successful save adds nothing to stdout or stderr. I won't check the contents of after.txt. Whether a cleared result saves as empty probably depends on other behaviour and would couple this test to it. Existence is enough to show the action ran.